The command-line tool speaks two languages at once. The checker's own messages are in Polish ("Nieznany typ kVOR", "uwaga: …"), but the verdict line that `validate` and `edit` print is still English ("valid kVOR400 0", "invalid kvor900"). The same mix shows up in the tool's other messages, such as usage errors, export file-name errors and batch progress text. Users reading plain output get half-Polish, half-English lines. The plain-text verdict should read "poprawny" or "niepoprawny" to match everything around it. The JSON form must stay as it is, since scripts depend on its keys.

Today the plain output of `validate` ends with a verdict line. That is "valid", then the family name and a number, or "invalid", then whatever was taken as the family. `edit` ends its plain output with a bare "valid". The lines above the verdict are already Polish: the "uwaga: " warning prefix and the checker's messages, such as "Nieznany typ kVOR (kvor900)". Only the verdict word and the tool's own wording stay English. The cause is simply that the CLI's own strings were written in English while the domain messages came in Polish.

The fix I want is to put the verdict word through the same translation path as the rest of the CLI text. I don't want to hard-code a Polish literal. The related test files now pull in a linguist source helper, so the strings probably go through Qt's translation machinery with a Polish catalogue loaded by default. I still need to check how that catalogue gets loaded in the test runner. The token the tests compare against becomes "poprawny" and "niepoprawny". Everything after the word stays as it was: the family name in its canonical case (kVOR400 even when the input was lowercase), the trailing number, and the unknown family echoed as typed (kvor900). The JSON output is deliberately left alone. The `valid` key stays a boolean under an English name, and the tests here keep checking `r.Json().value("valid")` and `family`.

Edge cases matter in these tests. The empty code must still print the empty-string message followed by a bare "niepoprawny" with nothing after it. The warning path in `edit` normalises "\r\n" to "\n" before the verdict line, and that normalisation stays. The word "valid" must also not leak through a substring: "niepoprawny" contains "poprawny", so a check that only looks at the ending would accept both. The tests in this file therefore compare full outputs or the whole "\npoprawny\n" tail.

In this file I update the expected strings in three tests: `EditNamesTheMissingValueOfEveryKind`, `ValidateMarksWarningsAndKeepsErrorsApart` and `FamilyNameInAnyLetterCase`. I also fix the comment that says the output ends with "valid". Other test files need the same treatment for usage messages, render and export errors, out-of-range positions and the batch progress "pozostało" suffix. The tests should pin down the exact full stdout, so a wrong word, a stray English fragment or a changed line order fails at once.